Several names in the update-checking and archive-writing code still carry old form-control labels that say nothing about their contents: the List4 fields on the check result and the write result, and the FgDB/FgImporta-named grid helpers. They should get descriptive Italian names that say what they hold. Behaviour, output text and the JSON key must stay exactly as they are.

Today `scriviInArchivio` copies `esito.List4` into a local vector. It appends the "aggiunti N° … record" line when `aggiunte` is positive and then reports it. `stampaControllo` fills the grid with `riempiFgImporta`, marks it with `segnaControllo`, and prints or serialises `controllo.List4`. These names leak the old control names into the domain layer. A reader cannot tell that one list holds the rows actually written and the other holds the flagged rows. So I rename the fields to `righeScritte` on the write result and `righeSegnalate` on the check result. The grid helpers become `riempiRigheImportate`, `riempiEstrazioniMemorizzate` and `evidenziaEstrazione`, and their parameters get matching names.

The JSON key "List4" is part of the command output, and consumers may depend on it, so I keep that string literal unchanged. `stampaList4` and the local `list4` can stay for now. They only format that output. The rename has to reach the header, the grid implementation, the write path that moves `fatte` into the result, and every test that reads these fields. The existing tests already pin the exact messages and their last-to-first order, including "Nessuna anomalia rilevata" and the empty list after a failed commit. Updating them to the new names should be enough to show nothing else moved.